The unprivileged-caller test runs its probe as nobody straight from the build folder. When the build lives somewhere nobody cannot traverse, such as under a private home directory, the probe cannot even start, and the test fails for reasons unrelated to access control. It should pass wherever the build sits.

Today UnprivilegedCallerSeesAccessDenied chmods TestStateRoot() to 0711 inline and then runs setpriv as nobody on BuildDir() + "/tests/components/service-handler-probe". That chmod only opens the state folder, and the comment says it is for the daemon's socket. The probe binary still sits under the build tree, and if any parent folder is closed to other users, exec fails before the probe can report access denied. I do not want to loosen permissions on the user's build tree. Instead I will add a test helper that copies the program into a "programs" folder under TestStateRoot(). It makes the root 0711, the folder 0755 and the copy 0755. I declare it in the header with a comment and use it in place of the inline chmod.

The helper has to keep setting the state root to 0711, because the test no longer does that and the socket still needs reaching. skip_existing lets repeated calls within one state root reuse the copy, but then a stale binary could linger if the root outlives a rebuild. It probably does not, but that needs checking. The test itself keeps pinning the probe's exact output and exit code 0. That now holds regardless of where the build lives.